Keyboard shortcuts can act out of order with keys typed right after them. For example, pressing Ctrl+C and then End quickly can move the caret before the copy runs, so nothing or the wrong text is copied. A shortcut should take effect at the moment its key is handled.

Right now `_HandleShortcut` finds the shortcut, copies its message, and calls `PostMessage` for the focus handler (when `toFocus` is set) or for the target when the target belongs to this looper. Posting puts the message at the back of the window's queue. Any key-down messages already waiting there, such as an End typed right after Ctrl+C, are handled first, so the selection is gone by the time B_COPY arrives. The fix is to call `DispatchMessage` on the copy for both local cases so the handler runs inside the current key handling, in the order the user typed.

Targets in another looper still go through `BMessenger::SendMessage`. Dispatching there would be wrong, and ordering across loopers is a separate issue. The `copy` lives on the stack, which is fine because dispatch is synchronous. Handlers now run nested inside key handling, so I should probably check that none of them depend on `CurrentMessage` being the shortcut message, and that none re-enter the shortcut path. A test should send Ctrl+C followed by a cursor key and assert that the clipboard holds the original selection.